Saving the list of saved searches can write a file larger than the size the reader accepts. On the next start-up that file is refused, and the list starts empty. A save that would go over the reader's size limit should fail with an error and leave the old file untouched.

Reading already refuses anything over kSearchListMaxBytes, which comes from FileAccess::MaxBytes for the search-list kind. The comment on that bound says such files are "not read (nor rewritten)", but that only covers existing files. WriteSearchListFile promises to return false only when the temporary-file-and-replace step fails. Nothing in its contract stops it from writing text past the bound, and that would make the saved list unreadable. I could raise the reader's bound instead. But the bound is already described as some 20,000 searches, far more than any real list, so the writer should obey the same limit.

I plan to check the serialized text's size against kSearchListMaxBytes before the temporary file is made. If it is too large, the function returns false with `error`, and the old file stays as it was, as it does now on failure. I will update both comments to say this. The limit is probably strict, meaning text exactly at the bound is allowed and one byte more is refused, but I still need to confirm that against the reader's check. A test should cover both sides of that edge and confirm that a refused save leaves the existing file byte-for-byte unchanged.